The download service needs a way to cancel a download, whether it is running or paused. Today a download that is no longer wanted can only be paused, and its partial file stays on disk. For example, this happens when the backend replaces or withdraws an update offer. Cancelling should end the task and delete everything it wrote. A running task should report that it was cancelled. The cancelled task should not be resumable afterwards. Task names that would reach outside the download folder should be refused.

Right now the service lets me enqueue, pause and resume a task. Pausing keeps the partial file so a resume can ask only for the remaining range. Nothing ends a task for good. The OTA manager needs exactly that when a newer offer replaces a paused download, or when the backend withdraws an offer while its download runs. In both cases the folder should end up empty. A running task should report canceled, and nothing should complete afterwards. So the service needs a cancel that handles both states. For a running task it has to stop the transfer and then remove the part file, so that no late write puts the file back. For a paused task it only has to delete the kept part and forget the task. A paused task has already ended, so it probably reports no new end status.

The service test runs both states in a loop against a slow reply. It waits until more than 64 KiB of the part exists, optionally pauses, then cancels. It checks that the folder becomes empty. For the running case it also checks that canceled is reported and the folder is still empty afterwards. It checks that resume now fails. A file name with "../" must be refused by cancel in the same way enqueue refuses it. I still need to check how the OTA flow calls this, and that its item status falls back as the OTA tests expect.